Decompressing the RGB item is slower than it needs to be. Each point can need up to seven arithmetic-decoder symbol reads for colour, and each read goes through the decoder object, reloading and storing its internal state every time. The point layer and the GPS-time path are being made to decode through a local copy of the decoder state, and the colour reader should get the same treatment so it is not left as a hot spot. Decoded colours must be bit-for-bit what they are today. The on-disk format and the reader's interface must not change.

Right now `read_rgb_change` calls `dec->decode_symbol(model)` once for `models.byte_used` and then up to six more times for `models.diff[0..5]`, depending on which bits of `sym` are set. All of these reads go through the `ArithDecoder` pointer. The decoder's working values live in its members, so the compiler probably cannot keep them in registers across calls, because every call writes them back through memory. This function runs for every point that has colour, so that overhead adds up.

The decoder now offers a way to copy its state out with `state()`, decode against that local `ArithDecoder::State` with `decode_symbol(s, model)`, and write it back with `set_state(s)`. The POINT14 reader already does this for the XY layer and for GPS time. I'll do the same here. I take `s` once at the top, pass it to every `decode_symbol` call, and call `set_state(s)` once after the last read, before writing `rgb[0..2]`. Another option would be to leave the decoder's member-based path in place and trust inlining. The other readers have already moved away from that, and mixing the two styles within one decoder invites mistakes. So I'll use the explicit state here as well.

The key edge case is the set of early paths. Every path has to reach `set_state` before any other use of `dec`. That covers the case where only `sym & 1` or `sym & 2` is set, and the case where the green/blue branch is skipped. The function has no early return, and the write-back comes after all the conditional blocks, so every path is covered. Nothing else may touch `dec` while `s` is checked out. The models are just passed as references, so none of them touches it. If `decode_symbol` throws at end of data, `s` is never written back. I need to check that the caller does not depend on the decoder's state after that exception.

The arithmetic must stay the same. The `u8_fold` and `u8_clamp` combinations, the order of the reads, and the halving of `diff` between the green and blue corrections all stay as they are. Only the way each symbol is fetched changes. The write side in `write_rgb_change` stays as it is, since the encoder does not need to match this change. Any other callers of the member-based `decode_symbol`, if that overload still exists, keep working.

For tests, I want round-trip coverage that hits every combination of the six bits in `sym`. That includes points where only the low byte of red changes, where green and blue follow red exactly, and where both correction bits are set. The decoded files should match the reference output exactly. A test that decodes several consecutive RGB points would also show whether the state was written back correctly, because a missed `set_state` would throw off the next point.